The console classes still name their constants in the old k-prefixed style: the writer's queue size (256 lines) and the command console's two-second closing wait. The rest of the code is moving to plain lowerCamel names for constants. These two should match, so that the headers read consistently and callers, including the tests, use one style everywhere.

ConsoleWriter has a public static constexpr set to 256 for its queue length. The constructor's capacity parameter defaults to it. CommandConsole has a public two-second std::chrono::seconds constant for how long a command's end waits. Both carry a k prefix, while the other constants in the codebase, such as maxOpen, nameField and entryIndent, are becoming plain lowerCamel. I'm renaming these two to queueLines and closingWait. The values stay the same, so behaviour doesn't change.

These are public members, so every use has to follow. In this header that means the capacity default argument and the comment on closingDeadline, which names the wait in backticks. closingDeadline's definition adds the constant to the clock's steady time and needs the new name. The CommandConsole test that floods the queue uses ConsoleWriter's constant twice: once to size the flood at ten more lines than the queue holds, and once to compute the dropped-lines message. Both uses change. I'll search for any other uses of the old names. I'm not keeping the old names as aliases, because that would leave two names for one thing. No new test is needed. The existing dropped-lines test still checks the dropped count against the queue size and the exact "lines of output dropped" text, and the build catches any spelling I miss.